The preview window decides whether it is in the diagram layout mode by reading the close button's caption, and it enters or leaves that mode by flipping whatever the widgets currently show. If anything touches those widgets out of step, the mode, the menus, the buttons and the frame positions can disagree. The preview's spin arrows are also a separate control from the up-down control used by the diagram code, so the two behave differently. The mode should be an explicit state, entering and leaving should always produce the same layout, and every spin box should use one shared control.

Right now `InLayoutMode` returns true whenever `cmdClose`'s text does not contain "閉じる". `ToggleLayoutMode` flips the print, setup and layout buttons using `isHidden()`. It takes the menus' new state from whether `mnuFile` is currently enabled. It swaps the caption between "戻る" and "閉じる", and it swaps the two frames by reading `Frame[0]->y()` and moving it to `Frame[1]`'s current y. Separately, `cmdMentPreview_Click` sets the close button's tooltip itself. Every piece reads the live widgets back, so one stray change or one extra call leaves the mode half-flipped, and nothing in the window actually records which mode it is in.

I want a `layoutMode_` member that `InLayoutMode` returns directly, and a `SetLayoutMode(bool on)` that derives everything from `on`. The buttons get `setVisible(!on)`. The menus and their shortcut actions in `mnuEdit` get `setEnabled(!on)`. The caption and tooltip follow the mode, and the frames are placed from design tops stored in `frameTop_` during `BuildWindow`, not from wherever they happen to sit. That makes calling it twice harmless, and leaving the mode always restores the original layout. I prefer this to keeping the toggle and adding a guard, because a guard would still depend on the widgets being in the expected state. The return path out of layout mode probably calls `ToggleLayoutMode` now, so it needs to move to `SetLayoutMode(false)`.

For the spin controls, I replace `report::SpinArrows` with `diagram::UpDownControl` in the header's forward declaration, on `upnCase`, and in the `kSpinRanges` loop. There `SetSteps(upStep, minimum, maximum)` takes the place of setting the three fields. The print setup dialog's `UpDown` gets the same treatment. The connections move from `UpClicked`/`DownClicked` to `UpClick`/`DownClick`. `ClampToUpDownRange` took a `SpinArrows`, so it goes too. I still need to check where its focus-out range check should now live, or whether the new control already enforces it. `CloseDatabase`, `UnloadAllForms` and `databaseOpen_` also leave this class, so I have to find and redirect any callers.

While I'm here, I'm adding `PageShift`, because the results report's cover is page 0 and users number pages from after it. I'm also adding small helpers for the screen's document kind, the page label and redrawing the zoom, to replace repeated code. Tests should pin down several things. Entering layout mode sets `InLayoutMode`, hides the three buttons, disables both menus and their shortcut actions, shows "戻る" and swaps the frames. Leaving restores each of those exactly, even after a repeated call. Each spin control keeps its minimum, maximum and step, and the displayed page number accounts for the cover.